The comment before the warm-up pass in the benchmark's bare-library timing claims the first pass is "much slower" than later ones and mentions pages being written. That asserts a measurement the code never checks. The comment should state only what the pass is for, so readers are not misled.

In main, after collecting the applied account names from the list widget and clicking chkUserAcctDisable, the code calls bareLibraryCallsMs(applied) once. It prints that result as a first pass that is "not compared". It then times the bare calls into bareBefore, and probably times them again after Apply. The comment above the first pass says that pass is much slower than any later one because the world's pages are read and written for the first time. That wording asserts a speed gap and a write that the code neither measures nor needs in order to justify the warm-up.

I only reword the comment. The new text says that the first pass reads the accounts' pages of the world for the first time. It also says the before and after timings follow it so that neither benefits from the other's caches. The printed label, the order of the calls and the timing all stay the same, so nothing else changes. No test applies to a comment-only change.